The benchmark always creates the large test file and runs curl's upload and download of it. That happens even when the selected workloads never move that data, so every run costs the time and disk space. Only workloads that transfer the large object should pay that setup cost.

Right now main calls make_file(large, kLarge) unconditionally, and the block that measures curl_put, curl_get and curl_first always runs. That block uploads large.bin to read.bin with curl -T and also puts the objects the mount later reads. Per my own note, the large file and objects come to 1.5 GB on the disk. If someone asks only for a metadata or small-object workload, they still wait for all of it to be written and uploaded.

I'll compute one bool, transfers, as wanted("read") || wanted("first") || wanted("write"). Both the file creation and the curl block will depend on it. Gating the two separately could leave curl reading a file that was never created, so they share one flag. When transfers is false, curl_put, curl_get and curl_first stay at 0. I still need to check that later read, first and write code, and any line that reports curl numbers, is itself gated by those wanted names. Otherwise it might use missing objects or print zeros. A test should run a non-transfer workload and confirm that large.bin is never created and curl is not invoked.